The same "find the first element that is no longer before" search is written twice: the tail-first partition search here handles only `Chunked` sequences, and the event counter beside the receive controls carries its own copy of the gallop and bisection. The copies can drift apart, and the tail search cannot take a checkpointed list that starts at an offset, or a view that splices two sequences. I want one search with one set of semantics that runs on any indexable sequence, whether `Chunked`, offset or spliced, and returns exactly the indices both callers return today.

Today `partition_point_from_tail` takes a `Chunked<T>`. It returns `n` when `from >= n` or when `sequence.back()` is already before. Otherwise it gallops from a nonzero `from` by indexing, then hands the rest to `std::partition_point` over iterators. The event counter in the other file, `count_at_most`, keeps its own gallop and bisection over an `OffsetSpan`. If the event before `from` is already beyond `x`, it instead bisects over `[first_index, from)`. Its gallop advances `lo` past each probe that passes, doubles the step, and caps `hi` at the first probe that fails. That is the same gallop as here, written a second way.

I'll split this into two templates over any `Sequence` that has `len()`, `operator[]` and a `begin()` that can be offset by a whole-list index. One bisects in `[lo, hi]`; the other gallops from `lo` and then bisects what remains. The tail search becomes a tail check plus a call to one or the other, and `count_at_most` becomes a choice between the two. I could keep `std::partition_point`, but that needs a real iterator with increment, and an offset list or spliced view should only have to provide "begin plus index". So the bisection indexes through `begin() + i` itself. For the same reason I'll test the tail with `sequence[n - 1]` rather than `back()`. `OffsetSpan` then needs a `begin()` whose `+` subtracts the offset, so that a whole-list index lands on the right element.

The edge cases are ones the callers already satisfy. For an offset list, nothing below `offset` may ever be probed, and that holds because `count_at_most` starts `lo` at `first_index` or above. When `lo == hi` the gallop loop never runs and the bisection returns `lo` at once. In the tail search, a `from` equal to `len()` returns `len()`. The loop bound `lo + step - 1 < hi` keeps every probe strictly below `hi`, so the end index is never read. In the tail search, `hi` is `n - 1` because the last element has already been shown not to be before.

Tests should compare both helpers against a plain linear scan. They should cover random sorted inputs, every `lo` and `hi`, and predicates where nothing is before and where everything is before. They should run `count_at_most` on an `OffsetSpan` with a nonzero offset, with `from` at the offset, inside the list and at `len()`, and with the previous event both at or below `x` and beyond it. They should also pin down that the tail search still returns `n` immediately when the last element is before, and matches its old results for both zero and nonzero `from`.